The Dremont tests have no way to point the process at a server that never answers. They also have no way to check what a print job actually printed. Tests need both: a server that fails to connect quickly, and the text of the PDFs that cups-pdf writes for the current user, oldest job first. Tests must also be able to clean up those PDFs.

The test helper header declares only DremontFolder today. The job code now asks ReportPrinting whether a printer is installed and for the default printer name, and traces its stages, and tests need to check two things: that a job fails cleanly when the QB server cannot be reached, and that a print really produced output. For the unreachable server, I can bind a QTcpServer on localhost to port 0, read the port and close it. That gives a loopback port nobody listens on, and I hand it to TdmQBServer settings built from QBServerSettings::builtIn(), with all addresses and ports set to it and a 1000 ms connect timeout. It is a factory returning std::function, so every module gets fresh settings. That needs <functional> and a forward declaration of TdmQBServer rather than including the server header. There is a small race: some other process could grab the port, which is acceptable in tests.

For printed output, cups-pdf writes to ~/PDF/. I take the home directory from getpwuid rather than HOME and fall back to /root. I sort the matches by time, reversed, so the oldest comes first, and run pdftotext -layout on each. cups-pdf is still writing while a job runs. So a PDF that fails to convert, or takes longer than 10 s, counts as unfinished, and I stop there and return the texts gathered so far. Callers can then poll until the count they expect appears. Tests should remove old PDFs with the same title prefix before printing, so earlier runs do not get counted.